The digitizing smoke test decides where to click by asking the processing result for its largest patch. Which patch that is depends on how grouping turns out, so the test is circular and can land somewhere unexpected. It should click a known spot on a known curve of the sample chart instead. The options test also shouldn't break when the dialog's title wording changes.

Right now `OnLongestCurve` uses `max_element` to pick the patch with the most runs. It sorts that patch's runs by column and returns the midpoint rows of the middle run. The test then relies on processing to tell it where the curve is. If grouping merges or splits differently, the longest patch might be some other curve, or not a curve at all. The click would still select something, and the test would prove little. I'll build the point from the sample chart's own geometry: `sample_chart::ColumnOf(5)`, and `RowOf(Red(5))` rounded with `lround`. The `Selection().size() == 1` assertion then shows that the click selected exactly one patch. With that, the helper and its `<algorithm>` include can go. I should check that column 5 sits well inside the plot area.

In the options test, the title check adds nothing to the point of the test, which is that only edited options change. Finding the controls by name is what matters, so I'll drop the title assertion.